Several widget test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: the `widgets/foundation/layout_state.h` include sits ahead of the theme headers or among the `app/widgets` ones, and some `platform` and Qt includes are swapped. Many data-table rows and long calls are wrapped differently from what the formatter produces, and some exceed the column limit. Because of this, a format check or a fresh formatter run rewrites these tests. The tests should match the formatter's output exactly, with no change to what they test.

In the layout test, the include of `widgets/foundation/layout_state.h` is the first line of the file, ahead of `theme/apply_theme.h` and `theme/theme_provider.h`. Sorted order puts it between `widgets/foundation/animation_settings.h` and `widgets/foundation/page_layout/layout_data.h`. Probably its path was edited without the block being re-sorted. The scan page test and the tabs navigation test have the same problem. There, `layout_state.h` is stranded among `app/widgets` headers or between `common` and `platform` headers. `navigator_key_repository.h` sits ahead of `back_request_filter.h`. `provider_container.h` comes after a `settings` include. `elided_label.h` is mixed into the `widgets/foundation` group, and `<QSignalSpy>` follows `<QVBoxLayout>`. I want to move each include to its sorted place and leave the set of headers alone. Nothing is added or dropped, so compilation should not change.

The rest of the work is wrapping. Some `QTest::newRow` rows in `geometry_data`, such as "600: side raised to minimum" and "wide window, page 500", are packed onto the same line as the row name and then spill their final values onto a hanging continuation. Others, like "1000: two columns, not large", already break after the row name and indent the whole stream. The formatter prefers the second shape for most rows that do not fit on one line. Rows that do fit, such as "1000, two columns" in `builderPlacesColumns_data`, stay on one line. "1200: large" is different: the formatter keeps the stream beside the row name and only breaks before the trailing `false`. I should take whatever the formatter emits rather than forcing one pattern by hand.

I considered fixing only the header order and leaving the long rows alone. I considered the opposite as well: hand-aligning every row so the data tables read as columns. Both leave the files out of step with the formatter, and the next run would undo hand alignment anyway. Wrapping table rows in clang-format off/on guards is also possible, but these tables are short and readable in the formatter's layout. So I run the formatter over the affected tests and keep its output as is.

The same treatment covers the other shapes. In `geometry`, the `PageLayoutParams::fromExtras` call with the `std::optional(ThemeExtras{})` ternary moves to a line after `=`. Constructor initializer lists, as in `PictureFrameSource` and `Frame`, break before the colon, with one member per line. `overrideWithValue` calls whose arguments contain a `make_shared` or a lambda put each argument on its own continuation. Brace-initialised lists, like the tab titles `QStringList`, rewrap to the limit. The flow test's `wraps_data` rows, with their `QList<QRect>` literals, get the same break-after-name treatment.

None of this should touch behaviour, and I need to be careful with the numbers. Each data row must keep every value in the same column order: widths, main and side column sizes, the large and capped flags, the totals, and the expected `QRect`s. A mistake in hand-editing a row like "1500: capped, side lowered to maximum" would quietly change what is asserted. That is another reason to let the tool do the edit.

For checking, there are no new tests. The existing ones are the check: every row in `geometry`, `builderPlacesColumns`, the flow wrapping cases, the scan page and the tab navigation suites should pass unchanged. Running the formatter again on these files should produce no further edits, which confirms they are stable. Other tests that include `layout_state.h` probably need the same re-sort, so I should grep for it.